When a batch runs, the progress display stays blank until the first item finishes, which looks like a hang on slow jobs. It should show the command and the first input right away. Read-only batches should also take their file list as given, without expanding folders again.

At present, RunAtOnce wires up the progress callback and starts the worker threads, but it only updates progress as items complete. Before that, nothing identifies what is running. I will call progress.Update with 0.0 and the text batch.command plus batch.items[0].input before the threads start. That gives immediate feedback without changing how the workers report. Indexing items[0] assumes the batch is never empty at this point. I still need to check that the callers return early for an empty list, or else add a guard.

ReadOnlyItems currently sends its files through ExpandInputPaths, so folders become their image files. I want folder expansion to happen once, upstream, where the input list is built, so this helper only wraps each path in a BatchItem with an empty output. This removes the Inputs.h dependency from the file. I must confirm every caller now passes already-expanded paths, or folders will reach the jobs as-is. Tests should check that ReadOnlyItems keeps its input order and count unchanged, and that progress reports 0.0 with the first input before any item finishes.